The message for an unrecognised palette, "Type Inconnue", is typed out separately in the GUI and in the command-line tool. The two file signatures are also kept away from their formats, and the head size for sniffing assumes the JASC signature is the longer one. One definition of each is wanted, so they cannot drift apart.

Right now the kind header defines JascPalMagic ("JASC-PAL") and DivMagic ("pal") itself, and sets KindHeadBytes to JascPalMagic.size() + 1. That is correct only because the JASC signature happens to be the longer one. I want each signature declared in its own format header, jasc_pal.h and div_pal.h, and the kind header to include both. KindHeadBytes becomes std::max of the two sizes plus one. std::max is constexpr, so I add <algorithm>. The value stays 9, and it no longer depends on which signature is longer. I also need to check that neither format header includes the kind header, because that would create an include cycle.

I add UnknownKindMessage here because every caller already sees this header. Princ::load uses it through QString::fromUtf8. The converter's fail path and showKinds use it too. The text has to stay exactly "Type Inconnue". In the same pass, LoadResult reports the file's count instead of a strip size, and drawStrip picks 256 or 16 itself. The tests should pin down that the head size and the message are unchanged.